Typed azimuths from an earlier dialogue carry over into later actions, including ones oriented by direction points. The report title is then chosen from those stale values, and a chain with only a closing azimuth gets no title at all. A record should hold only the azimuths typed in its own action. Every report should carry a title that names the adjustment actually made. Typed azimuths should print in full as typed, not cut to three decimals.

Today taEntered and tbEntered act as sticky memory. An action that orients by direction points does not ask for them, so the values typed in an earlier dialogue stay in the record. The cancel test even asserts this carry-over after the direction-points run. reportTitle works out the kind of chain from those two numbers. That makes the title wrong whenever they are stale, and it returns no title for ta 0 with tb non-zero. I want the record to hold only this action's typed azimuths, 0 where none was typed. I also want a separate orientedAtA flag, set for a non-zero typed Ta or a direction point. The title then follows azimuthCondition first, then orientedAtA.

In this test I update the comment and the expectations. Run straight after the completed action, the direction-points action leaves both azimuths at 0 with orientedAtA true. The abandoned action itself still keeps the completed action's values, and the existing checks cover that. The known-data tests and the report tests change to match, including the title always being present and full-precision azimuth printing.